Printing the current view leaves the window's own state changed. It re-prepares the calendar and constituent tables held for the screen and switches the screen's palette to the printer colour setting. The on-screen picture may then be drawn from records and colours that were meant only for the page. Printing should draw the same view for the same date, period and style in the printer colour, and leave the screen's records and palette exactly as they were drawn.

Today PrintView does its preparation in the shared state. It calls SetFebruaryForYear on app.calendar, PrepareConstituents into app.tables, and SetViewPalette on app.palette with app.settings.PrinterColor. Then it builds the model with ViewModelOf(app). The tables are rebuilt for the same date, so they are probably the same values. The palette is not: it stays in the printer mode after the page is done, and RefreshDisplay only sets mode 1 again on the next refresh. Anything that repaints from the state before then probably picks up the printer colours. I want the print path to own its preparation. RefreshDisplay and the fuzz target are moving to one routine, PrepareView, which fills a PreparedView from station, date, period, graph style and palette mode. So I call it here with app.settings.PrinterColor and draw prepared.model, and I copy nothing back. The obvious alternative is to save and restore app.palette around the print, but that keeps the coupling and is easy to break.

I read DisplayPeriod once into period and use it for both the preparation and DrawView, so they cannot disagree. For the tide table period the preparation builds its own table, where before the print read app.tideTable through ViewModelOf. That is worth a look. The printer mapping and the PrinterRatio scaling stay as they are. The include moves from view_model.h to prepare_view.h. A test should check that a preparation in a non-default palette mode produces that palette while leaving a separately prepared screen setup untouched.